HUD elements with the alpha flag set draw fully opaque whenever their alpha is 128 or more. That is right for 128, but a level above 128 is already a byte and should draw as that byte, capped at 255. Fades below 128 should still draw at double.

In hud_draw_element, when alpha_flag is set, any alpha of 128 or more becomes 255. Below that it is doubled, with negatives clamped to 0. The separate check for exactly 128 does nothing, since the first branch already covers it. So an element that carries a byte-sized level such as 200 draws opaque. It should draw at 200.

I am splitting the mapping into three bands. Below 128 it doubles, clamping negatives to 0. Exactly 128 gives 255. Above 128 the value passes through, capped with std::min at 255, which needs <algorithm>. A comment will say why 128 is special. Without the alpha flag the value stays 255.

A test should pin down 1, 64, 127, 128, 129, 200, 254, 255 and 300, plus a negative value and an element without the flag. It should also check how these values combine with the blend rows of translucent materials, since the renderer probably weights the value it is passed.